The field window owns every widget of the square-edit panel itself: the frame, the call, date and locator boxes, and the worked and confirmed options. That makes the window class large and the panel hard to test or reuse on its own. The panel should be its own self-contained piece. The window also needs to remember where its square read-out was last taken, so that the read-out can be taken again later.

Right now the field window header holds the edit panel's parts as separate members: editFrame (Frame2), callBox, dateBox, locatorBox, workedOption and confirmedOption. Alongside them sit editedSlot and readOutFrozen, which track which square is open. Because the window wires these widgets up directly, it carries the panel's layout and behaviour. Meanwhile the shared OptionButton is losing its hand-rolled exclusivity and OptionGroup, so the panel's option handling has to be reworked anyway. I'll gather those widgets into a SquareEditPanel, forward-declared here, and hold only a pointer to it. editedSlot and readOutFrozen stay in the window. This keeps one owner for the panel rather than splitting it across helpers inside the window.

I'm also adding an optional QPointF, readOutPoint, so the window remembers where the read-out was last taken. That probably lets it refresh the read-out after a database change without a new pointer move. Before any pointer event it is empty, and that case must be handled. A test should confirm that opening a square freezes the read-out on that square and that the panel's fields track the edited record.